Launching the application on a machine with no graphical display (for example over SSH or in a headless CI job) makes Qt abort when it cannot connect to a display. We need a way to detect beforehand whether a display is likely available, so startup can fall back gracefully instead of crashing.

Right now the Qt UI layer has ui::StartApplication, which builds the QApplication and installs translators, and ui::EnsureApplication. Neither checks whether a windowing system is reachable. When no display exists, QApplication construction fails hard inside Qt, so callers cannot recover. I want a cheap query the caller can make before constructing anything Qt-related. It has to avoid touching Qt, because probing through Qt itself would hit the same abort.

I'll add ui::HasDisplay(argc, argv). It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty string counts as unset. It also returns true if the user passes -platform or --platform on the command line, since that explicitly selects a backend such as offscreen. Argument scanning starts at index 1 to skip the program name, and it needs <cstring> for strcmp. This is a heuristic: a stale DISPLAY still reads as true. The declaration in the application header and the caller's fallback path still need wiring. Tests should pin down the empty-string case, each variable alone, and each platform flag.